The HTML export tests only check the generated site for structure and, when tidy is available, for markup errors. Nothing checks that the pages actually run in a browser. A page can pass tidy and still throw a script error as soon as it loads, and nobody finds out until a reader opens the site. I want the export test suite to load the exported pages in a real browser and fail if any page reports a console error. This should cover both the rich test hypertext and the bundled sample. On machines without the browser, the check should be skipped, not failed.

Today, ExportHtmlTest exports a hypertext and runs CheckSite. It runs CheckTidy when HaveProgram("tidy") is true. Neither check executes the JavaScript that the export writes, so a broken script passes silently. Headless Chromium is the obvious runtime. It can dump the DOM without a display, and with logging sent to stderr it prints console messages on lines that contain ":CONSOLE". I'll filter the captured r.err for that marker and expect the result to be empty, printing the offending lines as the failure message.

Launching Chromium once per page would be slow, so I'll write a harness page into the site directory with one iframe per .htm or .html file. Relative srcs then resolve, and a single browser run loads every page. The harness has an .html extension itself, so I'll build it after iterating over the directory and remove it right after the run, before any assertion. Otherwise it could leak into later checks. Asserting pages > 0 catches an empty export, which would otherwise pass vacuously. Pages load asynchronously, so a virtual time budget gives their scripts a chance to run before the dump. I'll also wrap the command in timeout so a hung browser cannot stall the suite. I'll pass --no-sandbox and --disable-gpu so the run works in containers. Since the test reads only r.err, stdout goes to /dev/null.

I'll make this a helper, CheckBrowser, alongside CheckTidy. A new test then builds RichHypertext and runs the helper, skipping when chromium is missing. The sample-site test calls it under the same guard. The sampleline will probably surface real script errors in the exported pages, and those will need fixing in the exporter too.